The two scheduling screens, TENTRENAMIENTO and TProgramaCurso, each build the delivery controls with a shared helper. Each then copies eight pointers one by one into member fields of its own. This is repetitive, easy to get out of step, and hard to keep aligned as the helper changes. The screens should get these controls directly, under the names their code and tests already use.

At present addDeliveryFields returns a DeliveryFields whose members are called start, end, start1, end1, start2, end2, second and secondSlot. CreateDetail in TENTRENAMIENTO keeps that value in a local and then assigns each one to dtpFechaI, dtpFechaF, dtpHoraI1, dtpHoraF1, dtpHoraI2, dtpHoraF2, chkHorario2 and grpHorario2. Those fields are declared separately in the class. TProgramaCurso repeats the same mapping. If I add a control to the struct, I have to touch every screen, and forgetting one leaves a pointer uninitialised.

I want to rename the struct's members to the names the screens use and give each a nullptr default. Each screen then inherits DeliveryFields privately, and CreateDetail assigns the helper's result to the base through static_cast<DeliveryFields &>(*this). The screens keep calling them dtpFechaI and the rest, so the other code in the screens and their tests should not need to change. I also drop the duplicate member declarations and forward declarations, and keep a remark that grpHorario2 and the other controls now come from the base. Private inheritance stops the struct from leaking into the public interface. I still need to look at the other users of the old names start and second. A test should confirm that the widget names, and the start1 and start2 slots, are still found as before.